When a server sends a Set-Cookie value whose name or value holds a control byte, such as a carriage return or a NUL, the parser accepts it. Later requests then echo that byte into their Cookie header line. Such cookies should be ignored. Tab must still be accepted.

Right now ParseOneCookie trims the name and value and rejects a cookie whose name is empty. Any other byte goes straight into the jar. A cookie set as "a=b\rInjected: x" comes back unchanged in a later Cookie header and can split that header line. The fix belongs at parse time. I reject the whole cookie when the name or the value contains a byte below 0x20 other than tab, or 0x7F. Rejecting is better than stripping or escaping the bytes, because a value quietly changed into a different cookie is worse than no cookie. Tab stays allowed because IsBlank already treats it as blank whitespace.

I compare the bytes as unsigned char, so high bytes such as UTF-8 are not counted as control bytes. The check needs std::any_of, so I include <algorithm>. The tests should cover three things: a carriage return inside the value gives no cookie, an embedded NUL gives no cookie (built as a std::string with an explicit length), and "a=b\tc" still gives exactly one cookie.